The sign queue editors print and preview something different from what the employee sees. With fewer than two listed articles, the sheet draws the boxes as they stand, so an editor that has just opened previews its placeholder texts. With two or more, every sign comes from the stored queue, and edits still in the boxes are lost. Deleting an article can leave its texts in the boxes. The DB price is not kept per entry. Printing never checks prices. Each listed entry should print as the employee sees it, and an empty editor should print nothing.

Today `Schilder` has two regimes. Below two listed numbers it returns one sign built from `Felder()`, whatever the boxes hold, even when nothing has ever been taken over. From two upwards it reads every number through `SchildtexteLesen`, so the entry currently in the boxes prints as last stored and not as typed. `DruckFreigeben` only asks whether the list or the number box is non-empty. A number typed but never confirmed therefore passes, and no price is looked at. The cause is that the code never tracks which listed entry the boxes belong to when it builds signs. Yet `felderNr_` already records exactly that.

So I want one rule. Walk the list. For the number that `felderNr_` names, build the sign from the boxes. For every other number, read the queue. A small helper produces the boxes' sign: `Felder()` with `artNr` forced to `felderNr_`, the headline dropped when the editor has none, and the main price taken from the last good value of `Hauptpreisfeld()` through `HauptpreisSetzen`. Using the box's last good value rather than its raw text means a refused price never reaches a sign. `Hauptpreisfeld` has to become const for that. The empty number is a special case. Only editors that take an empty entry (`leereNummerAufnehmen`) list it, so it can match `felderNr_` only there. If the list is empty but `felderNr_` is set, the fields' entry is the one sign. If both are empty, there is no sign at all, and the preview stays blank instead of showing placeholders.

`DruckFreigeben` follows the same definition. With no list and no `felderNr_`, it reports that there is nothing to print. Otherwise it runs every listed non-empty number's price through a `Preispruefung`: the box's good price for the fields' entry, the stored `kPreis` for the rest. It then lets `PreiseFreigeben` ask before printing. The empty entry is skipped, because a sign without an article has no price to judge.

For the boxes to be authoritative, taking a number must store them. I split `Uebernehmen_Click` into a `speichern` that returns whether the price box accepted its text. `EingabeUebernehmen` calls it after `GetippteNummerUebernehmen`. When there is neither an entry nor a typed number, it only checks the price, so that no empty entry joins the list by accident. An empty number in an editor that does not list one returns success without touching `felderNr_`. `eintragSchreiben` and `eintragLesen` also need `kPreisDB`. On reading, PreisDB must be set before the main price, because that box's change handler writes the price from it.

Deleting an article moves to the first remaining entry. If none is left, it has to clear every box but the headline, and `felderNr_`, through a new `felderLeeren`, rather than calling `lesen()` on an empty number and leaving the deleted texts behind. The preview timer restarts afterwards. A smaller point: after Enter the number box gets selected, so that the next scan replaces it.

Tests must follow the new behaviour. The record test now has to confirm "4711" before it expects it on the sign. The poster tests need an entry taken over before typed text counts. The empty editor must preview no pages with content. The fields' entry must draw as typed while the others draw from storage. Beyond fixed cases, I want a model-based property test. It runs random sequences of enter, type, store, delete and print against a simple model of the list, the stored entries, the fields' entry and a pending price, and checks that the signs match the model.